On screens without a compositor, the dictation overlay looks wrong. Its window is a fixed, transparent box larger than the card the overlay's page draws, and the parts the page leaves transparent come out black. Users then see a black rectangle around the card, or a black box when no card is drawn at all. On such screens the window should be exactly the card: the same size and place, shown only while the page shows its card and hidden otherwise. Composited screens should behave as they do today.

Today `ensure_overlay` styles the overlay as transparent, places a 440 × 120 window at `overlay_position` on the primary monitor and always shows it. The page draws its card inside that window. This works when the screen composites. Without a compositor nothing blends the transparent pixels, so everything around the card shows as black. The window size is fixed, and the shell has no way to know where the card actually is.

So the page has to report its card: whether it is shown, and its width and height in CSS pixels. On an uncomposited screen the window then follows the card. The card sits centred and `overlay_card_bottom` points above the window's bottom, so I can work out its screen rectangle from the usual window position. I reuse `overlay_position(primary_monitor())` rather than the window's current geometry, so the base position never drifts after earlier fits. I also considered keeping the full window and painting an opaque background, but that still shows a 440 × 120 block instead of the card. `ensure_overlay` should leave the window hidden when not composited, because nothing should appear until the page has a card. The style gets a white backdrop, the light card's colour, so the moment before the page draws does not flash black.

Edge cases. Sizes are rounded with `lround` and clamped so that the width stays between 1 and `overlay_width` and the height stays between 1 and `overlay_height - overlay_card_bottom`. Zero or negative sizes therefore give a 1 × 1 window rather than an invalid one. If the overlay was switched off in the meantime, the report must not recreate it. It returns true and does nothing. If the card is hidden, the window is hidden. The answer is false when there are no window extras or the screen composites, and true when the window follows the card. The page uses that answer to fill the window edge to edge.

Other pieces need work as well. There has to be a command the page can call, and `WindowExtras` needs a `composited()` query, which GTK answers with `gdk_screen_is_composited`. GTK's `set_geometry` also has to update the size request for non-resizable windows, or `gtk_window_resize` will probably have no effect. Tests should cover the exact geometries on a 1920 × 1080 monitor, including rounding, clamping and the 1 × 1 case, plus hiding and the closed-window case. They should also check that composited and headless shells return false and leave the window unchanged.